When another program edits the album's song files, for example a second instance or a command-line edit, a window can go on reading or exporting the old layout. It then mixes two versions of the album. Two edits can also interleave. An edit that a crash cut short is silently ignored when the album is opened again. Reads and edits should refuse files that changed since they were read. Edits should not interleave with another program's edits or exports. An interrupted edit should be finished or undone before the album is read, or Open should refuse it with a clear message.

Today the album implementation keeps a private vector of stamps, one per song file. Each stamp is built from stat's device, inode, size and mtime. CheckUnchanged compares against them before an edit. The layout itself carries no stamps, so the CAlbumReader that an export or playback uses opens each file by path with sf_open and never learns that the file was replaced. The check and the edit are also not atomic with respect to other processes: nothing stops another program from changing a file between the check and the write.

I want the stamps to move into CAlbumLayout, as a vector of strings parallel to songs and empty when unknown. Then every reader of a layout can check them. The reader opens the file descriptor, stats that same descriptor, compares, and hands it to sf_open_fd. This closes the gap between the stat and the open, which a path-based stat would leave. A missing or empty stamp stays unchecked, so layouts built elsewhere still work.

For serialization, the folder gets a lock. Edits take it, and an export holds it shared while it reads. Open reads under it after recovering any cut-short edit. If the edit cannot be undone, Open refuses and names the journal and its files. Open gains an optional bHoldLock, defaulting to false so existing callers are unaffected. With it, a command-line edit keeps the lock from its read through its edits. That Open waits while another program edits or exports. Tests should cover a reader refusing a file whose stamp changed, with the "open it again" message. They should cover an edit refused after an external change, and Open recovering a cut-short edit.